When a JSON document fails to parse because it is malformed, the error carries the parser's message but no place, so on a large nested file the user cannot tell which member is broken. Too-deep nesting already reports a place such as "outer.list[2][0]". Malformed text should get the same kind of place, for example "outer.list[2].name", pointing at the member being read where the text goes wrong. The place should be empty when the fault is at the top level. Too-deep nesting should keep its own message and place.

Today `parseJson` first runs `findExcessiveNesting`, a SAX pass over the text using `NestingScan`, and only then calls `Json::parse`. When that parse throws, the result holds `error.what()` and an empty place. The SAX pass already follows the open containers, the step into each one, the last key, and the next array index. Its `parse_error` callback, though, just returns false, so at the moment the parser gives up, the scan discards the very place the user needs.

My plan is to turn that pass into a single scan that returns two things: the excessive-nesting place and the malformed-member place. `parse_error` will record where the reading stands. That means the steps of the open containers below the root, then the innermost container's next index if it is an array. If it is an object, it adds the key step, but only when a name has been read and its value has not begun yet. I need a `keyPending_` flag for that last case. Without it, a stale `key_` would name a member that is already finished. Consider `{"a":1,}`: the fault sits in the object itself, not in `a`. The key step is pulled out of the current step logic so both paths can quote non-plain keys the same way. A second pass or a rewrite of the parse would repeat work this scan already does.

Edge cases. A fault before any container opens gives an empty place, and `parseJson` maps "nothing" to "" with `value_or`. The root container contributes no step of its own, so its members print without a leading dot. An array fault names the index about to be read, which is `nextIndex` left as it is. When nesting is too deep, that result wins and the malformed place stays empty. Out-of-range numbers probably arrive through `parse_error` too, so that still needs a look. Tests should pin down a nested member fault, a fault after a comma, an array element fault, a top-level fault, quoted keys, and too-deep nesting taking priority. The header comment and every caller of `findExcessiveNesting` also need updating.